When a tool is added to a table, its display name (处理后的工具名) is always recomputed from the tool's name using the text-width rule. That is correct for a tool entered through the add panel. It is wrong for a tool copied from another table or brought in from an export, because such a tool already carries a display name that may have been edited by hand. Recomputing throws that edit away. Copying or importing a tool should keep its display name exactly as stored, byte for byte, even when the stored name is not what the rule would produce.

Today `add_tool` takes a `TextWidth` and hands it down to `write_tail`. `write_tail` writes the display name as `make_display_name(tool.name, text_width)`, then writes icon40 and icon48 when the table has those fields. Both `add_tool` and `save_tool` go through `write_tail`, so every write computes the display name, and `tool.display_name` is never used. The loss comes from that coupling: the helper owns the choice of display name, so no caller can supply a name of its own.

I'll change `write_tail` to accept the display name as a `std::string_view` and leave the computing to the callers. `save_tool` will pass `make_display_name(tool.name, text_width)`, so it behaves exactly as it does now. The add sequence has real logic: the layout check, the early returns for `append_failed` and `name_not_written`, and a fixed field order. I'll move it into an anonymous-namespace helper that takes the display name. `add_tool` will call it with the computed name, and a new `add_stored_tool` will call it with `tool.display_name`. I considered adding a flag to `add_tool`, but then a stored add would still need a `TextWidth` it never uses. Two entry points read more clearly. The header also declares an `add_tool_to_table` with an `AddMode`, which wraps either call and takes out a record whose name was not written. The add panel's confirm handler should switch to it; the panel code still needs checking when that happens.

For edge cases, the stored display name may not be valid text at all. It must still be written unchanged, which a `string_view` allows. A table without a display-name field simply skips that write, as it does now. The failure results must come out the same for both entry points, because the shared helper returns them.

The test should copy a sample tool whose display name begins with an undecodable byte, such as "\xff" followed by other text. It should check that `add_stored_tool` returns `added`, then read the tool back with `read_tool` and compare the whole record, which confirms that every field comes back intact, the display name included. The existing test that checks the computed display name through `add_tool` should keep passing.